When the registry store path, for example from PELLUMAR_REGISTRY, is a relative name such as ":memory:" or "file:registry.db?mode=memory", SQLite reads it as a special name rather than a file in the current folder. Data then is not persisted or shared with other processes. Every store path should name an ordinary file on disk, like any other path.

Store::Open passes the path straight to sqlite3_open_v2. SQLite treats ":memory:" as a private in-memory database. If URI handling is on, it parses a name starting with "file:" as a URI, so "mode=memory" also gives a memory database. Such a store never reaches disk, and another process that opens the same file by its full path sees none of the writes. Rejecting these names is wrong, because they are valid file names. Special-casing them only inside Store::Open would leave every other SQLite user in the project exposed. So I route the open through a shared sqlite::OpenFile helper. It probably makes a relative name explicit, or opens it without URI parsing, so SQLite always gets a plain file path.

While I'm doing this, I'm moving the shared open details into the same place. That includes the busy timeout this file sets today (kBusyTimeoutMs, 10000 ms) and the check that the primary code is SQLITE_BUSY or SQLITE_LOCKED, which becomes sqlite::IsBusy. I still need to confirm that OpenFile applies a busy timeout and that IsBusy masks extended codes the same way. Otherwise stores shared between processes would start failing on contention. The start-up retry loop with kOpenAttempts and kOpenRetryMs stays here.

The test should change into a temporary directory, write through each special relative name, then read the value back through the directory-joined full path, as another process elsewhere would. It should also restore the working directory afterwards.